Several drawing widgets each keep their own private copy of the palette slot numbers: which colour index is the label panel, which is the active-staff background, which is the active-staff mark. They also each define their own screen resolution constant. Nothing keeps these copies in step. If someone renumbers the palette or changes the resolution in one place, the other copies silently disagree and panels start painting in the wrong colours. The palette class should be the single authority for its slot meanings, and the screen resolution should be defined once for all screen drawing.

Right now the staff labels window and the bar numbers panel look up colours through TStaffColorHandles::GetColor with bare integers from a file-local anonymous namespace. That namespace says index 1 is the label panel, 3 the active background and 4 the active staff. It also defines kScreenDpi as 96. At least one other widget file repeats the 1 and 3, and another repeats the 96 with a comment about 96-dpi screen contexts. The palette class already names its play-highlight slot as kPlayHighlightIndex, next to kColorCount. So the natural home for the other slot meanings is beside it, as static constexpr members. The resolution belongs next to QColorOf in the shared drawing header, as an inline constexpr in namespace kvt.

I prefer this to one shared anonymous-namespace header of loose ints. Qualifying the name with TStaffColorHandles makes it clear at each call site that the number is an index into that palette, and it matches the existing play-highlight constant. In this file the three colour constants go away, and each GetColor call uses the qualified name. That covers the label background fill, the active-staff mark strip, the bar-numbers background and the XOR caret bar. The local kScreenDpi has to go too. Keeping it while the shared one is visible in kvt would make any unqualified use ambiguous. Any use here should resolve to the shared definition. kActiveMarkWidth stays local, since nothing else needs it.

The values must not change: 1, 3 and 4 keep mapping to the same slots, and 96 stays 96. That way rendering is identical. Other files still carry their own local index constants, such as kActiveBackground and kActiveInk, and they still need a look. A useful test pins the named members to the indices the default colour table expects. Another checks that the panels still paint with GetColor of those slots.